When a line fails with a status error, the failure box only shows a status character read at the model's data index. If the reply uses the other request form than the chosen model, for example a letter-form reply with Varnis selected, that text is misleading. The box should say the selected model is probably wrong, naming the reply's form, the model, and the model's form.

Today `failureText` handles `LineError::Status` by looking up the model family, falling back to Tessiva, and reading the status character at `dataIndex - 2`. When the reply comes from a device of the other form, that index points into unrelated bytes and the technician gets a meaningless status. The reply's header already tells the two forms apart. `ReplyFrame(reply).header()` gives `ReplyHeader::Long` for numeric replies, and anything else counts as letter. Comparing that with `family->form` catches the mismatch before any index is trusted. I would rather use the header than guess from the reply length, because the header is what actually separates the forms.

A reply of one byte or none must still reach the existing path. Empty and one-byte replies should keep their current text, which is why I require `reply.size() > 1`. The new `kIdsLineFailureWrongForm` string takes three arguments: the reply's form, the model name, and the model's form. The tests should cover both directions: a letter reply with Varnis selected, and a numeric reply with Pellora selected.